Several things on the graph view are wrong or missing. Tick numbers can land on top of data points or the open marks drawn for points a log scale cannot show. The "0" under the graph also appears when t = 0 sits exactly at an edge, repeating that end's number. Saved PDFs and printed pages draw ticks and lines at a different size from the SVG. The log scale hides points without saying so. Small data, such as currents in amperes, lie flat on the bottom of the default box. Users want a "fit view to data" option to fix that, plus tests for all of it.

Today `showAxes` puts "0" into Label14 whenever `zeroLineX(world)` returns a position. That covers the case where t = 0 falls exactly on the left or right edge. There the end's own axis number already says 0, so the label is a duplicate. The line at t = 0 should still stand there, but the label should read "0" only when the world holds zero strictly inside, that is when `world.tLow < 0 && world.tHigh > 0`. I keep the geometry shift based on `zero`, so the label still follows the line when it is shown.

The tick numbers are the bigger issue. Right now a tick is just a position and a text, and nothing stops the text from landing on a blue point or an open mark. I want the graph itself to say where each number stands, through a `tickNumbers()` accessor that returns rectangles already placed off the points, the open marks and the zero line. That makes the rule testable. A test can read the graph's image and check that no pixel inside a number's rectangle is `kBlue`. The rectangles are in logical pixels, so the test has to scale them by `devicePixelRatio()` before sampling. The plain `Tick` struct moves into its own header as `TickNumber`, so the graph and the view share it.

I pin this down with a parameterised suite, `TicksAndZero`, one case per kind of world. One has the points inside the default box. One has points placed right where numbers would go, for example just after the 60000 mark and under the 4. One is a log-scale case with open marks along the bottom under 2 … 10. One has zero exactly at the edge (t 0 … 12), with the line visible but the label empty. The last has zero outside, with neither. The test also checks three more things for every number. None of them is "0", since Label14 owns that job. Each starts at x ≥ 6, because the left marks are 4 pixels long. And the list is empty exactly when the state's view is the default `View{}`.

For output fidelity, I want the saved PDF and the printed page to match the SVG's proportions. I compare them by rasterising each file with external tools (`pdftoppm`, `rsvg-convert`) at the same width. Then I take the share of near-black pixels within the drawn bounding box and require the PDF-to-SVG ratio to be within 0.2 of 1. The check is coarse on purpose, so it tolerates antialiasing but catches ticks or lines drawn at a different scale. The dialogs hook returns "figura.svg" and then "figura.pdf", and the printer set-up sends the print to a file. The error map gets the same check.

The log-scale note should list how many points are hidden. When a curve with a ≤ 0 cannot be drawn, it should add the `kCurveNotOnLog` line below that. The note hides when Command5 is clicked and comes back with the updated text when the view is entered again. I'll test this with two hidden points first, then make the first y negative, which gives three hidden points plus the curve line.

Finally, there is a checkable menu entry that makes `chooseView` pick a world for small data instead of the box. All choices now go through one `chosen(logarithmic)` helper, so the log toggle and `followData` respect it too. Choosing a new world may move the parameters to start values, so `setFitToData` also re-applies the parameters. The test should check that the axis ends go from −5/15/0/10 to −1/6/0/0,005 and back, that at least four tick numbers appear, and that no message is raised.